The test that checks the fast textured span loops against the general rasteriser only ever draws with CLAMP_1 at its default, plain repeat on both axes. The vector row drawer is about to gain a shortcut for that common case. Clamp, region clamp and region repeat would then take a different route through the same loops, and nothing checks it. I want the comparison to cover all four texture wrap modes, with a mix of perspective, STQ/UV and filtering settings, so that any pixel difference between the fast and general paths is caught. A failure should say which wrap setting caused it.

Right now drawRowsVector wraps every texel coordinate through wrapU.apply and wrapV.apply, whatever the CLAMP setting is. That is correct but costs time on the scene's usual setting, where both axes just repeat. I want a template parameter for that case, so the coordinate becomes a single AND with the axis's andMask. It is selected only when both axes are plain repeat: lo and hi span the whole int32 range and orMask is zero. Every other setting keeps the apply path. FastLoopsMatchTheGeneralOne sets TEX0, TEX1, TEST and ALPHA but never CLAMP_1, so every variant runs on repeat. Once the drawer is split, the non-repeat instantiations would have no coverage at all.

So each variant gets a CLAMP_1 value, and the AD packet writes it next to the other registers. The existing six variants keep a value of 0, which is plain repeat, so their behaviour stays the same. I'm adding three new ones. The first is 5, which is clamp on both axes, with STQ-free UV and bilinear sampling. The second is 0xA with MINU, MAXU, MINV and MAXV limits: region clamp with perspective and bilinear. The third is 0xF with small mask and fix values: region repeat with UV and nearest. Mixing TEX1 and FST this way sends both the single-tap and four-tap fetches through the apply path. The four-tap fetch also wraps iu + 1 and iv + 1, and that is where clamp and region behaviour differ most from a mask.

The limits have to leave enough textured pixels. The existing check that more than 800 words in the first 4096 are non-zero still applies to every variant. I'm picking region bounds inside the 16x16 texture that TEX0 describes, so the draw isn't blank. I also want the failure message to print the CLAMP value next to PRIM. Otherwise a mismatch on one of the new variants would look the same as one of the old ones.

The test pins down one thing: the fast loops and the general path produce identical frame and Z memory under every wrap mode. In particular, the repeat shortcut must never be taken when orMask is non-zero or the bounds are finite. The selection logic in selectVectorRows probably needs a look as well, so the repeat choice is threaded through every texture and perspective combination.